Printing a report from the application always fails today. The user gets a message that printing is not yet available in this version. Printing should actually send the report's pages to the printer, so that users can get paper output from the app.

Today enginePrint ignores the TRLReport it receives. It throws a TRLException with a Portuguese message saying printing is not available yet, so the caller reports an error instead of confirming a print that never happened. That was a deliberate placeholder. Now the report can print itself, so the placeholder has to go. The fix is to call report->Print() and return true. I don't want to wrap the call in my own error handling or turn failures into a false return. The report itself ends a user cancel or a failed preparation in the silent abort, and it raises the printer's refusals as exceptions. Returning normally therefore means the pages really went out. Once the throw is gone, RLExceptions.h is no longer needed here.

The printer() hook that tests can replace stays as it is. I should still check that callers treat the silent abort as a quiet cancel and not as an error. A test should pin down two things. First, enginePrint reports success only after Print() returns. Second, exceptions from Print() reach the caller unchanged.